The line view of a read card shows only the printed lines. It says nothing about how the recording came about: where a new recording session begins, that older printouts were overwritten before the read, that records are missing, or that the card was full. Anyone checking a read has to work these things out for themselves. I want the line view to show them between the lines, at the point each one concerns, and each kind should be something the user can switch off. I also want a quick way to jump to the next or previous line whose record fails its check, with a beep when there is no such line.

The paintEvent in CQuillbankManagerView replays a few lines above top_line_ so fonts come out right. It then renders every line from top_line_ through last_line_ and moves the rect down by each line's height. Nothing is drawn between lines. I will build a RecordingMarks object from doc_->facts(), passing the ShowSessions and ShowRecordingWarnings settings. Before each line, I draw whatever marks belong above it and push rect's top down by the height each mark takes. Some marks sit after the last line, such as a full card. To reach those, the loop needs to run to last_line_ + 1, draw that line's marks, and then break before calling RenderLine. With both settings off there are no marks, and the picture should match a document that never had any.

Working out which facts become which marks belongs in the shared RecordingMarks helper, not in the view. The view only asks what comes before a given line. The paper view can probably use the same helper later.

Jumping between manipulated lines uses facts().manipulatedLines. I assume that list is sorted, which upper_bound and lower_bound need; that still needs a check. Next uses upper_bound on top_line_, so the line at the top is skipped. Previous uses lower_bound and steps back one entry, so it lands on the last line strictly above the top. Either way I beep when nothing is left, and a null doc_ does nothing. Both become pure virtuals on DocumentView, so CPaperView needs them too, going through its CurrentLine and ShowLine. The printer emulation dialog gains the two checkboxes. Tests should pin down the order, numbering and text of the marks, that each setting hides its kind, that grey and warning colours are actually drawn, and that an image with both settings off equals the unmarked one.